In the genlock tests, the table-driven cases in APhaseStepOfZeroKeepsTheLastDirection and LevelHistogramSetsTheSliceOrRunsFree end their brace initializers differently from the house style: the last element sits on its own line with a dangling `};`. The closing braces should follow the final element so the test file reads consistently and formats cleanly.

Both tests build a local array of small structs: Step with a phase and an expected change, and Case with histogram bins and an expected level. Each array's initializer list ends with a trailing comma after its last element and then a lone `};` on the next line. A trailing comma in a braced list is what makes the formatter keep one element per line and put the closer on a separate line. That is the layout the file's style is meant to avoid. I am folding the closer onto the last element and dropping the trailing comma in both places. I am keeping the per-element comments, like "falling away: pushed up, at most 100" and the one about 64 being below 1/200 of the total, at the end of those lines.

This is purely a layout change. The values stay the same: {-1.2, 100} and {{{16, 1000}, {64, 3}}, 0}, and the element counts do not change. The loops over stepsOf and cases behave exactly as before, so no test needs updating. The file only has to compile and the same cases still have to pass. Other initializer lists in the file may have the same trailing-comma form and probably deserve a quick look.